The Python package on top of the vrim library falls short of `vrim check` and `vrim edit`. Scripts cannot tell a scene that changed on disk, or work stopped by Ctrl-C, from a scene that cannot be read. Check returns a flat list of findings with no per-file totals and no exit status. One bad scene stops the whole run, and an empty folder looks clean. Edit accepts backup option pairs that the command refuses, cannot force a replace, and does not say reliably which action or item failed. Samples can only be given as frames, not as times in seconds.

Right now most tool errors the library catches come back with a kind picked by where they were caught, not by what happened. `open` turns any ToolError into `Failure::Kind::Scene`. `readItem` reports a scene that changed since it was opened as `Scene` as well. A script therefore cannot tell "open it again" from "this file is broken", and it cannot see an interrupt or a write failure at all. I want one small mapping from `ErrorKind` to `Failure::Kind`, with a fallback for `BadInput` and `Refused`, where the call site supplies the fallback. Two new kinds, `Stale` and `Interrupted`, cover the missing cases. The enum grows, so the binding's table of kind names has to grow in the same order.

`check` holds the host lock while it only lists files. It returns nothing more than findings, and when a folder holds no `.lws` file it quietly returns an empty list, which looks like a clean pass. Nothing in the loop catches a ToolError from `checkScene`, so one scene it cannot read probably takes the whole gate down as a raw tool error. I'll list the files first without the lock and refuse an empty list. The refusal message should point at `recursive=True` when recursion was off. Then each file goes through a per-file helper that records blocks, keys, errors, warnings, noShake and the read error in a per-file entry, and adds them to totals. `status` follows the command: 2 for errors, 1 for warnings, 0 for clean. Inside the helper, a tool error becomes that scene's error. `Interrupted` and `Module` errors still end the call, because they concern the run, not the file.

Edit has three problems. First, `overwriteBackup` silently turns on backup, and backup combined with dryRun is accepted. `vrim edit` refuses both pairs, and a script and the command must agree on what happens to SCENE.bak, so I refuse them here too. `force` and `breakHardLinks` go through to the replace policy. Second, the failing action is found by searching the error message for each action's text, which is fragile. I'd rather wrap the `ActionPlayer` in a small `PanelUser` that copies `playing().action` after every step. Then the action is known even after the player is gone. Matching that text against the parsed actions gives an `actionIndex`. A parse failure carries its own index directly. Third, an unknown item is reported under `current`, which is the last item reached, not the missing one. For the Item kind I'll name the requested items that were never reached instead.

Turning block numbers into names moves into its own function, and it keeps the same "no block N; it has M" refusal. Parsing and option checks happen before the lock is taken, as before.

`evaluateInto` gets a `times` flag. With it set, each entry is a time in seconds, the frame is time × fps, and the time is kept exactly as given rather than recomputed from the frame. The 32-bit range check has to move after the frame is computed, and its message should say whether a time or a frame was out of range.

Tests should cover several things. Each error kind should map to its failure kind, and a file touched after open should give `Stale`. Check should give status 0, 1 and 2, keep going past an unreadable scene, and refuse an empty folder with the recursive hint. Both refused backup pairs should fail as Usage. A bad action spec should carry its index, and so should an action that fails while playing. A missing item should be named. Samples given by time should match samples at frame/fps.